The module statistics window reads Section files on its own: it knows the entry keys, their defaults ("Artikel" for a caption, an empty module) and the part-count cap by heart. The viewer and the sample test each repeat the same rules. When one copy changes, the others drift. The statistics should list parts and modules by exactly the rules the rest of the catalogue uses, with no private copy.

Today ReadModulList takes the lines of Sections.dat, builds each Section file's path, and walks its INI sections. For each entry it reads "Count" (default 1) and cuts it with std::min to kMaxParts. Then for each n it reads "<n>Modul" (default empty) and "<n>" (default "Artikel"). A negative Count leaves the loop empty. A Sections.dat that cannot be read is caught as IoError and lists no modules. The cause of the problem is that these keys and defaults are spelled out here, in the viewer's row filling and in the sample test. I'm moving all three onto the shared typed reader in catalogue/entry.h rather than tidying the INI calls in place, because only one copy keeps the rules in step.

So each section's file yields entry names, each entry yields its parts, and I take part.modul and part.caption. The new partCount is clamped to 0 … kMaxParts, so negative and oversized counts act as before. The IoError catch stays, and a missing Section file still gives no entries. The include of ini.h goes. A test should pin down part order, module de-duplication in first-seen order, the "Artikel" default and the cap.